Two things about how our forms behave on screen need fixing. First, a form can open partly or wholly off-screen. A window's designed position is used as given, and a centred window can hang over the monitor's edge or be larger than the work area. Forms should open inside the work area of the monitor they belong to, shrunk if needed but never below a minimum size. Second, while the guide balloon is active it swallows the keyboard. Alt+letter shortcuts and typing only work on the page after a click. A key should hide the balloon and reach the main window, except Esc, which only hides it.

Today Form::PlaceFor returns the designed left and top untouched for FormPosition::Designed. For the other positions it takes the work area from SPI_GETWORKAREA, falling back to the screen metrics, or the main form's window rectangle for MainFormCenter, and centres the window on that. Nothing checks the result against a monitor. A designed position from a monitor that is gone, a window taller than a small laptop's work area, or a main window pushed to an edge all leave the new form partly unreachable. The main form is sizeable, so it could give way, but nothing tells the placement how small it may go.

I want PlaceFor to work out the wanted rectangle as before and then hand it, with the work area to keep it in, to FitIntoWorkArea from platform/forms/FormPlacement.h. It should get a request carrying the minimum size and whether the window may be resized. Resizability comes from WS_THICKFRAME in the style the constructor already computed, so I pass it in rather than guess from BorderStyle. The minimum comes from a new minimumSize field on FormStyle, frame included. The main form's style sets it to TMainForm::kMinWidth and kMinHeight. The exact clamping, such as shifting first and shrinking only resizable windows down to the minimum, lives in that helper, and I still need to read its rules.

The work area has to be the right monitor's. For a designed rectangle I ask MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a rectangle on no monitor goes to the nearest one. For MainFormCenter I centre on the main window's rectangle but fit into the work area of the monitor that window is on. The old code used the main window's rectangle itself as the area, which is not a bound at all. For ScreenCenter I keep asking for the primary work area only once, because under Wine each such question costs round trips to the window server. If GetMonitorInfoW fails, I fall back to the primary work area.

For the keyboard: Application::PreTranslate finds the root form of the message's window and, for WM_KEYDOWN only, offers it to a KeyPreview form's OnKeyDown. The balloon is shown active, so keys are posted to it. WM_SYSKEYDOWN and WM_SYSCHAR never reach anything that could pass them on. I could make the balloon non-activating, but it relies on deactivation to hide. I could re-post the key to the main window, but that adds a trip through the loop and can reorder keys. Instead I add an OnKeyMessage hook that sees key downs and characters, Alt's included, before anything else. It runs under GuardedCallback like the other handlers. The handler may take the key, or change message.hwnd to send it on. After such a redirect I look up the root form again, so the receiving form's KeyPreview and OnKeyDown apply as if the key were typed there. If the new hwnd has no form, I return false and let normal dispatch handle it.

TfrmGuide uses the hook. It hides itself, activates its owner if that window is visible and enabled, and points the key at the focused child or at the main window. It takes Esc, and any key it could not hand over, as handled.

Tests should pin down these key cases. Alt+s as a WM_SYSCHAR presses the page's Scan button once, and so does Alt then S as key strokes. A typed X lands in the focused edit box. Esc only hides the balloon. Placement tests should check that forms stay within their monitor's work area and respect the minimum size.